On a 1366×768 screen, the office role's main toolbar has more buttons than fit, so Qt hides the rest behind its overflow arrow. That arrow is drawn in the text colour and disappears against the toolbar's gradient, so users cannot tell there are more buttons or reach them. The arrow must be clearly visible, wide enough to click, and explained by a tooltip.

In GorunumAyarla the main toolbar tbAna gets a gradient stylesheet built from the FP_TopBar colours. When the window is too narrow, Qt moves the leftover actions behind its internal extension button, "qt_toolbar_ext_button". The style draws its arrow in the text colour, and against the gradient that arrow is lost, so at 1366 pixels the office's extra buttons are effectively gone. Restyling the whole toolbar or shrinking the buttons would affect every role. It is simpler to give that one button a proper icon from common::ui::ikon("more") and the tooltip "Diğer düğmeler". I also widen it by installing a small QProxyStyle on tbAna that returns 30 for PM_ToolBarExtensionExtent. The style is parented to tbAna so it is freed with it. The extension button already exists when the toolbar is built, so findChild should find it, but I guard against a null result anyway.

The layout test should count the actions that are visible while their widgets are hidden. Whenever that count is above zero, the arrow must be visible and lie inside the window. Qt places it one pixel past the right edge, so I allow a width loss of 1. The test should also check a width of at least 24, a non-null icon and the exact tooltip. For the office role, the test should assert that overflow really happens, so the check cannot pass without ever running.